When the single-instance lock file's name is taken by something that is not a usable lock file, every start of the program currently ends silently, as if another copy were running. The program should instead say why it cannot guard itself and then run as a normal first start. The tests should check for that.

The test helpers offer expectRunningFirst and expectSilentSecondStart. The test for an object of another kind under the guard name uses expectSilentSecondStart today, which fits the old behaviour where such a start ends without a word. The probe is changing. Now it prints an "unguarded" line with the reason when the guard cannot be taken, and then goes on as a first start. So I need a helper that waits for the line starting "unguarded ", checks that the reason begins with the expected text, and then applies the first-start expectations. I'll call it expectUnguardedStart and declare it in the header beside the others.

I compare by prefix rather than the whole line. The end of the message probably depends on the kind of object, but the start names the lock file path, so the tests can check that the path is in it. Because each unguarded start keeps running, the Previnst test has to keep its probes alive in a vector. It should also check that no restore socket appears for either window class.